Bookmark state in the log view core is kept as a bare vector of indices plus a separate current-mark integer. Callers outside the core, such as the marks view, the benchmark harness and the tests, edit them directly and must keep them in step with the list's bookmark bits. Every caller should go through one coherent owner that keeps indices, bits and current mark consistent.

Today CLogViewCore exposes m_bookmarks, a sorted vector of display-list indices, and m_currentMark. FreeLineEntries clears both by hand after resetting the display list. Elsewhere, code toggles BOOKMARK_BIT on the list itself and then clears the vector, or assigns m_currentMark directly. Every such site has to reproduce the same invariant. I'll replace the pair with a Bookmarks object built over the core's DisplayList, so bits, indices and the current mark change together. The marks view, the benchmark harness and the tests then use Count, Indices, Add, Toggle, CurrentMark and SetCurrentMark. I'm choosing this over adding more helper methods on the core, because the invariant belongs with the data.

I'll split a ResetForRebuild out of FreeLineEntries, which empties the list and calls m_bookmarks.Reset. The marks view's remove-bookmarks handler can then simply call StartRefill. Whether the refill path actually calls ResetForRebuild, and whether the line edit is still abandoned there, still needs a look. m_bookmarks must be constructed from logList in the core's constructor.

Tests should pin down three things. Indices always match the lines carrying BOOKMARK_BIT. Adding a bookmark never removes one. Setting the current mark past the end makes F3 select nothing.